With a screen reader, the catalogue, work pages and biography come up with no name and no marked heading. Returning to the catalogue from a work also leaves the reader at the top of the long list. Each page should have a name and a level-one heading. Going back to the catalogue should put the keyboard on the link to the work just read, so a blind reader can pick up where they left off.

Right now MainWindow::present hands PageView only markup or a file URL. For ShowCatalogue it calls showCatalogue, which shows m_cataloguePage. For ShowWork it shows work.html, and for ShowFile it shows the file. Nothing tells the view what the page is, and MainWindow does not remember which work was last open, so the catalogue always starts from the top. I give showHtml and showFile a second argument, an outline made of title, heading selector and focus selector, built from the pages module: catalogueOutline, workOutline(name) and biographyOutline. I also keep the last work's index in an optional m_lastWork. The catalogue path goes through a new showCatalogueAt(focus). The menu action passes an empty focus. The ShowCatalogue destination passes workLinkSelector for the last work, or an empty string if no work has been shown yet.

I put the selectors in the pages module because that module writes the markup, so it knows where the heading sits. Inlining them in MainWindow would scatter knowledge of the page layout. ShowWork now needs the work's index and name, so navigation has to fill those in. Focus should only move when a screen reader is active. A test should pin down that going back after a work focuses that work's link, and that the plain catalogue action does not. The keyboard test that uses backToCatalogue probably has to show the catalogue directly, so it does not depend on that focus.